Member catalogue files are trusted too far when they are loaded. When a file's leading count is lower than the number of rows it holds, or there are stray bytes after the last row, the program quietly loads only the counted rows. The next save then drops the rest for good. Such a file should be refused as damaged, the way a count past the end of the file already is.

A steel section name cut at its field's limit can also end on half of a double-byte character. Names should end on whole characters.

Finally, a damaged user copy should produce a single message, not two.

Today a catalogue load reads the 32-bit count through ReadCatalogueCount, which refuses only a negative count or one above the table's capacity (badSchema). It then reads that many fixed-size records. If the count is smaller than the rows actually in the file, nothing notices: the scratch table holds the first few rows, the load succeeds, and the next SaveLinerPlateCatalogue or SaveSteelCatalogue writes only those rows back. The remaining rows are lost without a word. Trailing bytes after the last row are ignored in the same way. A count larger than the rows already fails, because the read runs past the end of the file and raises the end-of-file archive error. So the fix is to treat every other mismatch the same way.

I want the count to name every row the file holds and nothing after them. After the records are read, the file must be at its end; if it is not, I throw the same badSchema archive exception with the path, so the message reads "ファイルの形式が正しくありません。". I could instead derive the count from the file length, or trust the count and ignore the tail. Either would silently accept a file that is plainly damaged. Refusing keeps the existing promise that a damaged file leaves the catalogue as it was, because the read still goes into a scratch table first. The header comment on the catalogue format and the load contract in the document class both need to say this.

The user-copy path changes with it. ReadCatalogue reads the user's own copy first, and when that fails it shows its own "を読み込めません…を使います。" message. ReportFileError has already shown the exception's text by then, so the user gets two dialogs. I'll give ReportFileError a flag and thread a report-damage bool through the read callback and the private path-taking loads. The user's copy is then read without a report, while the shipped one still reports. The existing user-copy test collapses to the single fallback message. That test should also check that the damaged copy's bytes are left untouched, and that the next 登録 writes the catalogue the program holds.

Steel names are the second problem. The name field is kSteelFileNameBytes long, with one byte for the terminator. Text can end with a lead byte that stands alone, either at the 20-byte limit or just before the NUL. Left in place, that byte would pair with whatever comes after the name. The name should be cut back to whole characters, probably the same way a project's texts already are; I'll check which helper that is. Saving such a name then writes only the whole characters, padded with NULs.

The edge cases matter here. A lead byte at byte 20 whose would-be trail sits in the field's final byte is still alone, since that byte belongs to the terminator. A whole pair at bytes 19 and 20 stays. Runs of 0x82 pair up from the start, so with five of them the last one is the lone byte. Single-byte katakana such as 0xb1 and 0xb2 are not lead bytes and must survive.

The tests should cover, for both the plate and steel files: count equal to rows; zero of zero; the full capacity read whole; counts short of the rows, including zero over seven rows; zero with one stray byte; one trailing NUL; one row short, which gives the end-of-file message; and capacity plus one, which the count check refuses. Each refusal should give exactly one message, naming the path, and leave both catalogues' marked contents unchanged. Damaged sample files under tests/batch/damaged pin down the real cases: a handed catalogue whose rows 6 and 7 end in five 0x82 bytes, and a plate file counting 5 of 7 rows.